When the database is named through a symbolic link in another folder, and that link holds a relative target, the write should go where the link really points. With "-db sub/link", where sub/link.vdb points to "target.vdb", vlkc should replace sub/target.vdb. The link should stay a link with its target unchanged. Nothing should appear in the folder the command runs from: no stray target.vdb and no leftover temporary file. A relative link is read from its own folder, and a database written beside the wrong folder is silently lost.

Links to the database are already followed on write, and FailedWritesSayWhyAndLinksAreFollowed checks that the link stays and its target gets the new content. That test builds the link in the working folder, though. There a relative target gives the same result whether it is resolved against the link's folder or the current one. What has not been checked is a relative target read from a link inside a subfolder. That is the likely way a path join goes wrong: using read_symlink's result as is, instead of joining it to the link's parent. The same mistake could also put the temporary file used for the replace in the wrong folder.

The write path needs a look. A relative link target must be resolved against the parent of the link, and the temporary file must be made beside the resolved target so the final rename stays within one folder. I prefer that to canonicalising the whole name up front. Resolving only the link's own hop keeps its meaning even if the target does not exist yet, and it leaves the link file itself alone.

The test should first build sub/target.vdb with a.c. It then adds sub/link.vdb pointing to "target.vdb", records the names in the working folder, and runs with "-db sub/link" on src/b.c. It should pin several things. The link remains a link to exactly "target.vdb". sub/target.vdb differs from before and mentions b.c. The working folder's set of names is unchanged. sub holds exactly two entries, so no temporary file is left behind. Comparing the name sets needs std::set, so that header has to be included.